The device benchmark only measures CPU while playing the raw BIN image of the demo disc. Real users mostly play rips: a FLAC file with a cue sheet, which has to be decoded while it plays. Nothing tells us what that costs, so a regression in the decode path would go unnoticed. The benchmark should also report the CPU taken while the demo disc plays as FLAC with its cue sheet. It should be polled the same way the program polls, and reported next to the existing figure. If the FLAC disc cannot be opened, it should say why.

Today, after the latency and play-to-sound checks, main sets the start position to track 2 and plays. It then polls Mode and Position every 100 ms for 20 s, compares CpuSeconds before and after against wall time for a percentage, and stops. That code is inline and tied to the one device opened on the BIN image. The demo-disc generator now writes the same three tracks as a FLAC file with a cue sheet of type WAVE, next to the BIN, named demo-flac.cue in the demo directory. So the benchmark has a second disc to measure.

I'll pull the CPU loop into a helper in the anonymous namespace. It takes a DiscDevice and a track number and returns the percentage. The loop stays exactly the same: 20 s, 100 ms sleeps, Mode and Position each tick, Stop at the end. That way the two figures are comparable. I could copy the loop or run it over a list of cue paths, but a small helper called twice reads best. The BIN measurement stays where it is, and the FLAC measurement is a clearly separate step.

After the BIN measurement I'll close the first device before opening the FLAC one. That way two devices don't hold the sink at once and skew each other's CPU. The FLAC path is built from MIRELUNE_BUILD_DIR. If Open fails, I'll record -1 and print OpenError to stderr instead of aborting. The latency results are still worth printing, and the FLAC line is printed only when the figure is non-negative. One thing needs a look: whether DiscDevice supports decoded FLAC the way the benchmark assumes. Track 2 has to land where TrackPosition says it does, given the cue's INDEX times come from whole-sector frame counts.

The output gains one line, flac_cpu_percent_playing. It goes inside the branch that prints results only when something was heard, so a silent run still reports "nothing was heard" and no FLAC figure. The file's header comment should mention both discs. To check it, the bench should print both CPU figures on a working setup. With the FLAC file missing, it should report the open error and drop only the FLAC line.